Reading a very large input file is slow: the buffer it goes into is a plain zero-filled allocation, so filling tens or hundreds of megabytes costs tens of thousands of page faults. The page renderer already avoids this for its output buffer. File reads should get the same benefit where the kernel supports huge pages on request, and should stay unaffected where it does not.

Right now read_binary_file builds its buffer as a std::string of min(expected + 1, or 64 KiB when the size is unknown, capped at buffer_cap) zero bytes, and then reads into it. The kernel backs that buffer with ordinary pages. The page renderer already has advise_huge_pages, which rounds the start of the buffer's data up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on the range between. That helper is private to the renderer, though. I am moving it into the file I/O unit as reserve_large_buffer, declared in the header. It reserves the capacity and advises only when the capacity reaches 8 MiB, because below that the call buys little. render_page then calls it in place of the reserve-plus-advise pair, and the mman include leaves the page source.

The order of calls in the reader matters. If I construct the string with its size, every page is touched with zeros before the advice arrives. So I reserve and advise first, then resize to the full capacity. That also lets the read loop use any extra capacity the allocator handed out. madvise failing, or huge pages being unsupported, is ignored on purpose. A range shorter than one aligned huge page gives to ≤ from and is skipped. The growth path later in the loop resizes without advice, which is probably acceptable but worth a look. Tests should check that reads of small, empty, exact-size and growing files still return the right bytes, and that the buffer still respects buffer_cap.